The X11 image-button tests leave the picture setting changed after they run. SetUp points the global picture setting at freshly written button pictures and never puts it back, so later tests in the same binary see whatever these tests last chose. Some checks are also weaker than they look. "No notification was sent" is asserted as soon as a press or a release shows up, while a notification posted during the release could still be waiting. The tests should restore the global state they change and should wait until everything pending has been handed out before judging.

Today SetUp assigns `velmar::BmpType` from `testsupport::WriteButtonPictures("x11")` and nothing ever restores it. The fixture's `Pump` is a private loop. It peeks and removes messages and keeps the parent's `WM_COMMAND` messages without dispatching them, checking that their `LParam` is zero. It counts the parent's `WM_LBUTTONDOWN` and every `WM_LBUTTONUP`, and dispatches everything else. It sleeps 5 ms between passes and gives up after 3 seconds. Other test files carry their own versions of this deadline-and-sleep loop, each slightly different. I'm moving them all onto one shared `testsupport::PumpUntil`, configured through `TPumpSteps`, so this file should follow.

I'll keep `Pump(Done)` as the fixture's entry point and turn its body into a `Watch` callback. Watch returns false for the parent's `WM_COMMAND`, after recording it and checking `LParam`, so the message is kept and not dispatched, as now. For every other message it updates `ParentPresses` and `Releases` and returns true so the message is dispatched. The explicit 3-second argument goes away and I rely on `PumpUntil`'s default limit. None of the callers passed a limit, so nothing else needs that parameter.

The global needs a scoped swap rather than a bare assignment. A `testsupport::TSwapIn<std::string>` member, built from `velmar::BmpType` and the written pictures, sets the value when the fixture is constructed and restores the old value when it is destroyed. Member initialisation runs before `SetUp`, so the pictures are already in place when `CreateOGLWindow` and `MakeImageButton` run. I'll declare the member after `Probe` so the order of construction stays predictable. The outside-destroy fixture gets the same treatment.

The real correctness problem is in two waits. In PressThenLeaveAndReleaseElsewhereDoesNotNotify, the comment assumes that the pass handing out the release also takes any notification it posted. That depends on how the pump batches messages, which is exactly what is changing. So the wait becomes `Releases == 1 && testsupport::Quiet()`, meaning the release has been seen and nothing is left waiting. `Commands.empty()` then means something.

MagentaCornerIsNotPartOfTheButton is worse. It waits only for `ParentPresses == 1`, then checks `State()` and `Commands`. The release may not have been processed yet at that point, so the test can pass without ever seeing whether the release notified. It should wait for the parent's press, the release and quiet together.

One edge case is that `Quiet` has to count X events that have not yet become messages, and not just the platform queue. Otherwise a late notification slips past again. The old `PumpUntilQuiet` in the GL window test peeked with `PM_NOREMOVE` for that reason, and I need to confirm that the shared helper does the same. Once the loop is gone, `<chrono>` and `<thread>` are no longer used here, while `<functional>` is still needed for the `Done` parameter. These tests should pin down three things. No `WM_COMMAND` reaches the parent when the release happens off the button or on the magenta corner. Capture is released. The button state ends at 1. After the suite, `BmpType` should be back to its earlier value.